When a widget's time event opens something that runs frames of its own, such as a dialog shown from the actor, the nested frames fire timers again. That includes the timer whose callback is still running, so the callback is re-entered from inside itself. The wanted behaviour has three parts. A timer does not fire again until its own callback has returned. Other widgets' timers keep firing in every nested frame, so the rest of the UI stays alive. A callback that throws must not leave its timer stuck, and it fires normally on the next pass.

Timers fire from fire_timers, which frames call with the elapsed milliseconds. A time-event callback that waits on a nested loop calls fire_timers again before the outer call has finished with that timer. Probably the firing timer is still due at that point, or its schedule has not been advanced yet. So the nested pass treats it as ready and calls its callback again, recursing into the same actor. The existing tests cover a callback that stops its own rate, frees its widget, or throws. None covers a callback that re-enters the firing loop, which is exactly what a modal dialog does.

My plan is to mark a timer as busy while its callback runs and have fire_timers skip busy timers. Nested passes then still fire every other timer. The other way the code suggests is to suppress all timer firing while any callback is active. That would freeze unrelated widgets for as long as a dialog stays open, and the point is that they keep running. The busy mark must be cleared however the callback ends, including when runtime::throw_code unwinds through fire_timers. Otherwise a thrown Throw would leave the timer silenced forever, so the clearing belongs in something that runs on unwind. The existing cases still need checking against the mark: a callback that frees its widget or stops its rate must not leave a dangling busy timer or clear a mark on freed memory.

In the test I add a nested_pass mode to record. When the event belongs to nested_owner, it runs three nested fire_timers(100) calls. A static depth counter bounds the recursion, so a regression fails the counts instead of recursing without end. The test should pin down several counts. With only w on a 100 ms timer, one outer pass yields exactly one time event, and that event is w's. After other gets a 0 ms timer, one outer pass yields 1 + 3 + 1 events: w once, other in each of the three nested frames, then other once more in the outer pass. Then switch to throw_out and swallow the Throw. After resetting runtime::sys.thrown and firing once more with no special action, the count is 1 + 2, which shows that w fires again after its callback threw.

Other parts of the loop probably have the same problem. Input decoding can be re-entered from a nested frame, and focus changes run actors, so those are worth checking alongside. This test only needs the timer side to hold.